Today every registry flush writes the whole hive file to disk at once. A single message handler that changes several settings and flushes after each one rewrites the same hive several times in a row. We want the work done while one message is handled, or while the window is created or destroyed, to cost one write per hive, made when that work ends. A flush must still never be lost between turns. Flushes from other threads, and flushes outside such a turn, should keep writing immediately.

Right now RegistryStore::Flush simply calls Write(root, false, std::nullopt). That writes the hive atomically when it has changed, and it does so on every call. The settings code flushes after each change, so a turn that touches several values pays one full-file write per flush. I want a scope object the message loop can open around each turn. Inside it, a flush on the opening thread only marks its hive. When the outermost scope closes, each marked hive is written once, with the same Write call a flush would have made.

I'll keep a depth counter and the owning thread id in the store, both under mutex_. Tying the turn to one thread keeps a flush from another thread outside the batch, since that thread has nothing to do with the message being handled. Nesting has to work, because a message can be sent while another one is being handled. Only the transition from depth 1 to 0 clears the owner and collects the marked hives, and it resets each flag with std::exchange. The writes happen after the lock is released, because Write probably takes the lock itself. A write that fails at turn end cannot be returned to anyone, since the deferred flush already returned ERROR_SUCCESS, so I rely on Write to report the failure. An unmatched EndTurn at depth 0 should do nothing. WriteNow is left alone, because it exists for a process that must end immediately.

The public type is RegistryTurn. It holds the shared store and needs friend access to Registry. The comment on Flush has to say that flushing is deferred inside a turn. The test should cover several things. A flush inside a turn, and one inside a nested turn, leave the file unwritten until the outer turn ends, and then both values are present. Another thread's flush during the turn writes at once. A turn with a change but no flush writes nothing. A flush outside any turn writes immediately.